Switching the SkinDialog setting does not reach the password editor while it is open. Its panes and field area keep the old background, and its image buttons keep their old look, until the editor is closed and reopened. The quick-access dialog and dialogs opened afterwards do follow the setting at once. The editor should take the new look the moment the setting changes. When the skin is turned off, its backgrounds should return to the system colour, not stay tinted. Its buttons should match the skinned look the rest of the program uses.

Today the editor reads context_.settings.skinDialog only while it is being built. The constructor, MakeFolderPane, MakeRecordPane and the field-box setup each call SetBackgroundColour with a file-local kSkinBackground (240, 240, 248) when the flag is on. The image buttons come from MakeImageButton as plain wxBitmapButton objects, and nothing knows about the skin. When the user changes the setting, the app's change handler calls skin::SetEnabled and quickAccess_->ApplySkin(). The editor has no hook to hear about it, so its look stays fixed until it is rebuilt.

I want one routine that brings the editor in line with the current setting, and I will call it both at construction and on every change. The editor already receives settings changes through a std::function on CAppContext, editorSettingsChanged, and it resets that hook to a no-op in its destructor. I'll add a sibling, editorSkinChanged, with the same default-no-op pattern. The app will call it right after quickAccess_->ApplySkin(). The editor assigns it in its constructor and clears it in the destructor, so a closed editor is never called back. I'm keeping this separate from editorSettingsChanged, because that hook rebuilds columns and shows the folder again, which is far too heavy for a colour change.

ApplySkin will set the background on the editor itself, both folder-splitter panes, recordSplit_ and boxes_. It takes its colour from skin::DialogBackground() rather than a private constant, so the editor and the other dialogs share one colour. The off case needs care. Simply not setting a colour would leave the old tint in place, so I pass wxNullColour, which hands the window back to the system default. After that I call Refresh so the change shows without a resize. ApplySkin runs after the splitters and boxes_ exist, which is why the call comes late in the constructor. That order matters, because it dereferences folderSplit_ and its two windows.

The buttons need the same treatment. A wxBitmapButton cannot switch looks at runtime, so the buttons become CSkinButton. MakeImageButton takes a skinned flag for the initial look, and a SetImageButtonSkin call updates an existing button. ApplySkin walks buttons_ and restyles each entry. The launch and mail buttons in CFieldBoxes are also stored in buttons_ under cmd::kLaunchUrl and cmd::kSendEmail, so the same loop covers them, and I won't need a separate path inside CFieldBoxes.

Other code has to follow. CFieldBoxes gets a skinned constructor argument and stores CSkinButton pointers. The Button() accessor, the buttons_ map, LaunchButton and MailButton all change type. Files that included wx/bmpbuttn.h for these buttons switch to the skin button header; the display/enabling source is one of them. OnSashChanging reads the search button's rect, which still works through the new type. The enabling code probably calls Enable on these buttons, which a wxWindow-derived CSkinButton should still support, but I'll confirm that.

A test should build the editor with the skin off, flip the setting, call the change hook, and check that the editor, the panes, recordSplit_ and boxes_ report skin::DialogBackground(), with every button in buttons_ in the skinned state. Flipping back should show the panes without an explicit background colour again. Another check should make sure that calling the hook after the editor is destroyed does nothing.